The program still formats numbers through the C library's wide printf and std::to_wstring. Examples are temporary file names, system error fallbacks, key names, settings values, hex dumps and version-info paths. That wide formatting engine is the only reason the C runtime's printf gets linked. The goal is to drop that dependency while producing exactly the same text as before.

In this file, CreateTempBeside builds its suffix with swprintf into a 40-character buffer using ".%lx-%x.tmp", from the process id and a counter. SystemErrorText falls back to "error " plus std::to_wstring. Other files call to_wstring or swprintf in the same way, with forms like "%.2x " and "%.4x%.4x". Those calls are probably what pull in the wide printf machinery. I'll add DecimalText and HexText to myInteger, built on std::to_chars. HexText takes a minimum digit count, so "%.4x" becomes HexText(v, 4). The output stays identical: lower-case hex, no prefix, zero-padded to the minimum width and never cut off. Concatenating strings here also removes the fixed suffix buffer.

The edge cases are the ends of the range. INT64_MIN has no positive counterpart, so DecimalText takes the magnitude as unsigned and then prepends the sign. Zero must still print one digit, and a value longer than MinDigits must not be truncated. The test should compare against what to_wstring and printf produce for 0, -1, both int64 limits, ~0ull, and padded cases like 0x411 at 4 digits. After that, every caller in the project needs to switch over, and the cstdio includes that are no longer used should go.